Exporting a schedule (spreadsheet, HTML, XML or plain text) cannot be stopped once started, and a large schedule gives no sense of how far along the export is. It should be possible to cancel at any moment, including the very last one before the new file replaces the old. A cancelled export must leave any existing file byte-for-byte intact and leave no temporary files behind.

Separately, the default file name offered is built from the project name. A name like "Project: Apollo" or "CON" does not work on every file system, such as a shared folder or a memory stick. Offered names should always be valid on common file systems.

Right now the export builds the whole file contents in memory and hands them to saveBytes. That function writes them through a QSaveFile and commits. Nothing reports progress, and the UI only has a wait cursor to show. For the spreadsheet, the workbook is held by a deleter that calls workbook_close. That call probably writes the workbook out as a side effect, so giving it up on an error isn't a clean abandon. The file-level guarantee is already there: the real target is only touched at commit time. So a cancel that happens before commit can reuse that guarantee, as long as the temporary file is dropped and not committed.

I'll thread a ProgressCallback through the writers. It takes done and total, and returning false means stop. A small Ticker calls it and throws ExportCancelled when the answer is stop. I prefer an exception to checking a return value after every row, because it unwinds through nested writer loops without extra plumbing. The deleter switches to lxw_workbook_free, so a workbook abandoned mid-write is freed, not written. In saveBytes, I add one last tick at done == total after the bytes are written and before commit. That moment is the final chance to cancel, and the uncommitted QSaveFile cleans itself up. The header comment about failed exports should now say cancelled exports too, and that nothing is left behind.

The default-name problem is handled by a portableFileName function. It maps \ / : * ? " < > | and control characters (below 0x20, and 0x7F) to '-'. It trims the name and strips trailing dots and blanks, since Windows silently drops those. It cuts the UTF-8 length to 200 bytes, which leaves room under the usual 255-byte limit for an extension. The cut never splits a surrogate pair. An empty name, or one made only of dots, falls back to "Schedule". A device stem such as CON, PRN, AUX, NUL, COMn or LPTn, with or without an extension, gets an underscore after the stem. Letters of any script are kept as they are.

The tests have to pin down the cancel points exactly. In cancelledExport, for each of the four formats, the callback answers stop at one of these points:
- the first call
- once done reaches half of total (when total exceeds 2)
- at done == total, which is the file-complete tick
- never

The schedule gets about sixty extra rows so the halfway point falls inside the row loop. A pre-existing file with odd bytes sits at the target. On cancel, writeFile must return false, the old bytes must remain, and the directory must list only that one file. The last recorded call must also be the one that asked to stop. On success, the file changes and is non-empty. There must be more calls than rows, every done must lie within 0..total, and done must never go backwards while total stays the same. The final call must reach done == total before the file is put in place.

For portableFileName, a data-driven table covers these cases:
- a plain name
- a colon
- every reserved character
- control characters
- non-Latin script and a check mark kept
- inner dots kept
- trailing dots and blanks
- empty, blanks-only and dots-only names
- "con" and "LPT1.txt"
- "Console" left alone, since a device name inside a word is not a match
- 150 copies of é cut to 100
- 60 rockets cut to whole pairs

Printing to a file gets the same treatment in its own test. The print test expects an existing report to survive a cancel, no new file to appear, and the printer to name the user's file again afterwards. So that path needs a look to make sure printing goes through a temporary file as well.